Saving into or deleting a page from a long multi-page TIFF copies every page of the source file. Today the source is opened memory-mapped, so copying a large file can make the whole file resident in memory. Copy-style operations should read the source without mapping it. Decoding pages for display should keep its current behaviour.

Right now `TiffFile::openRead` always opens with mode "r", and libtiff memory-maps the file in that mode. The comment in `openRead` gives the reason: libtiff 4.5 rejects uncompressed tiles that are not a multiple of 1 KiB when it reads them through its own buffer. That matters when pages are decoded. `saveTiffFile` and `DeletePage` are different: they walk every page of the source to copy it into a new file, and with mapping a long file ends up mapped in the address space and probably resident as the pages are touched. `checkOverwrite` only needs `editablePageCount`, so mapping buys nothing there either.

I don't want to drop mapping everywhere, because decoding still needs it for the tile quirk. So I'll add an access choice to `openRead`. Mapped stays the default, which leaves existing decode callers unchanged, and Read passes "rm" to disable mapping. The three copy and count paths in this file will ask for Read. I still need to confirm that page copying never goes through the tile-reading path the mapping comment warns about, since an uncompressed tiled source might fail there. A test should check that save and delete on a multi-page file still produce identical pages, and that an oddly sized uncompressed tiled source still round-trips.